The note explaining that a piece was read in Catholic notation (chapter,verse) comes from a scan whose bounds let it look one position past the end of the first piece. That scan should stay within the piece, so the note reflects only what was typed there.

Before the note is built, the code finds `fim`, the first position where `F` fails or `EhSeparadorPecas` holds. It then scans for a number, a comma and a number starting at k. The guard `k + 2 < fim + 1` lets k + 2 equal `fim`, so `EhNumero(k + 2)` is tested on the separator or just past the text. That is probably harmless whenever that position is not a digit, but it is an off-by-one all the same. The bound I want is `k + 2 < fim`, so the whole triple lies inside the piece. A comma pair that ends on the piece's last character is still found, because k + 2 can still be fim - 1. The later look at k + 3 and k + 4 stays as it is. I also make `peca` and `numeros` const, since nothing writes to them after they are built.

A test should pin down two things. First, a reference like "Jo 3,16" at the very end of the text, and one followed by «;» and another piece, still get the note. Second, a piece whose only comma sits right before the separator gets no triple made from characters beyond the piece. Elsewhere, the 500-piece limit is moving into `CriterioDaReferenciaDigitada`, and the option defaults now go through `LerCampo`.